An affine departure's reported allowance currently includes the rounding of the predicted value, so it is not what the entry may depart by at its bound. The reported allowance should be the bound's tolerance only, while the detection itself still forgives rounding.

Right now `affine_departures` computes one `allowance` as `row_allowance(affine, row, relative_tol) + rounding(row)`. It compares the gap between the analysed and predicted values against that sum, and it stores the same sum in the `AffineDeparture` it pushes. Two meanings are mixed in one number. The test shows this: it has to use `EXPECT_NEAR` with a 1e-12 slack and a comment that the value also carries the rounding of 3. I want the stored field to hold only `row_allowance`. The comparison should add `rounding(row)` on the spot, so the test for whether something is a departure stays the same. The alternative is to store both parts in separate fields, but nothing asks for the rounding on its own.

The header comment on `allowance` should say it is the allowance at the bound, rounding aside. In the test, the entry with analysed 3.5 and predicted 3.0 should now report exactly 5e-3, so `EXPECT_DOUBLE_EQ` is enough. The case with too few values should still give an empty result. Other callers that read `allowance` probably need a look, in case they relied on the rounding being included.